When a pane shows several frames as a grid of tiles, measurements only work for the frame shown alone. Clicking on a tile should place points in that tile's own frame's image pixels, kept inside that frame. Each tile should then draw its frame's marks at the tile's position.

Today the pane maps picture points to image pixels through MsmtMapping and PictureToImagePoint, as if one frame covered the whole picture. With a frame grid, a click on any tile other than the one at (0, 0) ends up as coordinates far outside the frame. It is also filed under the shown frame's key rather than the key of the tile's frame. I need three things. GridCellAt finds the tile under a point, or the nearest tile that shows a frame, and returns -1 when there is no grid. PictureToCellPoint converts the point into that tile's frame pixels and clamps it inside the frame. CellKey gives the measurement key for that frame. Cell -1 keeps the current behaviour, so panes without a grid are unchanged.

For drawing, I would rather not re-derive every mark's position. I keep an FMsmtOrigin that the free ImageToScreen adds in mode 0 and subtracts after mirroring in the other modes, through OriginX and OriginY on the mapping. MsmtMapping probably has to fill those fields from FMsmtOrigin. The drawing loop then has to set it per tile and reset it to (0, 0) afterwards. Tests should pin down these cases: a click in the second tile maps into frame-local pixels, a click on an edge gets clamped, and the round trip through ImageToScreen is exact with a nonzero origin.